Every compiled common-event command checks on each run, through an out-of-line call, that its bound operands are still valid. Copied commands need per-run integrity checks because they can keep the original's cells. That check should cost almost nothing in the dispatch path.

Today DatabaseCellGeneration is an out-of-line function over a counter in an anonymous namespace. CompiledOperandsValid is also out of line, and the per-kind checks (BranchDataIntact, OperationDataIntact, DatabaseDataIntact) verify sizes, bound cells and that literal operands still point into the command's own arguments. That last check exists because a copied command carries the cells of its source. I plan to move the counter into the header as an inline variable with an inline getter, so the validity test can be inlined. Binding again stays a separate call, and copies get their literals rebound when the list is copied, so the intact checks can go.

InvalidateDatabaseCells wraps from UINT32_MAX to 1, so UINT32_MAX is currently a live generation. I want to reserve it, as StaleCellGeneration, to mark cells that must be bound again. So the increment resets to 1 when it reaches that value, and the counter never returns 0 or the stale value. Tests should check the wraparound and that a copied list's literals point at the copy's own arguments.